The file analyzer reports one pitch per hop (or one line per note with --notes), but it gives no view of the individual harmonics. Anyone studying string inharmonicity or stretch cannot see how far each partial sits from a whole multiple of the fundamental. I want a `--partials` file mode that prints, for every hop with a reading, one line per harmonic: end time, harmonic number, frequency, level in dB, and the cents offset of frequency ÷ k from the fundamental. It must refuse to combine with `--notes`, `--live` or `--list-devices`, and take no value. Missing quantities print as "-".

Today the options parser knows only two file modes. ChooseMode sets RunMode::Notes when `--notes` was requested and RunMode::Hops otherwise, and Run passes a plain bool for notes into AnalyzeFile. Inside the per-hop callback, AnalyzeFile either feeds the note summary or writes FormatHopLine. The analyzer result already carries a `harmonics` collection of peaks, each with a frequency and an amplitude, next to the fundamental `frequency`. Nothing prints those peaks. The gap is in reporting, not in analysis.

A second bool next to `notes` would let callers pass "notes and partials", a state that makes no sense. So I am replacing the bool with a small FileReport choice of Hops, Notes or Partials. Run maps RunMode onto it. AnalyzeFile keeps a local `notes` flag so the summary and chart logic do not change. In Partials mode the callback calls a helper instead of writing the hop line. The helper writes nothing when the hop has no fundamental (frequency ≤ 0) and skips any harmonic peak whose frequency is ≤ 0. Progress output follows the same rule as hops: it goes to stderr only when stdout is not a terminal.

Formatting goes in a new FormatPartialLine in the output-format code, next to FormatHopLine, so it can be tested without audio. The fields are: end time to three decimals, harmonic number, frequency to three decimals, and level as 20·log10(amplitude) to one decimal. Last comes the cents of frequency / k / fundamental, computed with a natural log times 1200/ln 2 in double precision like the program's other pitches. A zero amplitude would give -inf dB, so it prints "-". A non-positive harmonic number, fundamental or frequency would give NaN or -inf cents, so the cents field also prints "-". Both fields use FormatFixed or FormatCents, so there is no "-0.00".

For the parser I am adding a `partials` request. `--list-devices` already refuses other modes and must now refuse this one too. `--live` needs its own message for it. A file run with both `--notes` and `--partials` is an error rather than silently picking one. `--partials=1` should be refused the way `--notes=1` is, which the existing flag handling probably already does; I still need to confirm that. The usage text needs a paragraph describing the columns.

The tests should pin these down. The refusal list gains `--partials --notes a.wav`, `--live --partials`, `--list-devices --partials` and `--partials=1 a.wav`. A positive parse of `--partials --quality fast a.wav` must give RunMode::Partials, the file name and quality 1. For formatting: a third partial of 220 Hz that is 5 cents sharp with amplitude 0.25 (-12.0 dB, 5.00 cents), a flat second partial at full amplitude (-12.50 cents, 0.0 dB), the fundamental itself at 0.00 cents, and a line with zero amplitude and fundamental -1 showing "-" in both fields.